When a user writes output with overwrite onto an existing path that is a device, pipe or socket (for example /dev/null), the writer quietly puts a regular file in its place. Such special files should be left untouched and the write should fail with a clear message. Symbolic links should still be replaced as before.

Today OutputFile::create examines the target path. If the path exists and overwrite was not asked for, it returns the "exists and overwrite was not requested" error. If overwrite was asked for, it goes on to make a temporary file in the directory and later renames that file over the path. The rename does not care what the target was. A FIFO, a character device such as /dev/null, or a socket is unlinked from its name, and a regular file takes its place. I want to refuse this case before anything is created. The st already filled for the existence check is enough for this: if the mode is neither S_ISREG nor S_ISLNK, return an I/O error "not replaced: <path> is not a regular file (a device, pipe or socket)". I let links pass because the rename replaces the link itself, which is the existing behaviour. Directories are already rejected earlier with the write error.

I also extend the header comment so it lists the new error and where it falls in the order of checks. The test in the writer suite makes a FIFO with mkfifo and writes to it with overwrite. It checks the exact displayed message and that the path is still a FIFO. It also checks that the directory holds only the two expected entries, which shows that no temporary file was left behind.